During a run, each line appended to the news log opens and closes the log file again. The pages' header and footer files and the injury table are also read from disk every time they are used, which can be many times in one run. Logs should stay open for appending for the length of a run, in the same way record files already do. Every line must still reach the file as soon as it is appended, and a log that cannot be opened must still be reported. Files that a run only reads should be read once per run, and an edit made between runs should show up in the next run.

Today OpenRecordFiles only holds record files. A KeepRecordFilesOpen run keeps each one open from its first use until the outermost run ends. A RecordFilesClosed scope closes them all for work that may replace a file, and CloseAll just clears the table. Logs and read-only files are not part of this, so they probably go through plain open-and-close calls on every use. On a busy game day the same file is opened again and again. The header and footer files and the injury table never change during a run, yet they are read from disk each time.

I want the table to own these files as well, tied to the same scopes. I'll add Append(path, text), which keeps a descriptor per log in a second map. I'll also add ReadOnce(path), which returns the file's content and caches it in a third map for the run. CloseAll has to close the logs along with the record files. Close(path) must drop the log as well, so a failed write still leads to a fresh open. The run's destructor should call a new EndRuns, which closes everything and also forgets the cached reads.

The log must be complete after every append. So each append is a single write(2) straight to a descriptor opened for appending, with no stream buffer in between. I'll create the log when it is missing. Outside a run every append opens and closes the log, as now. Inside a run the descriptor stays open, so a rename during the run means later lines follow the file to its new name. A RecordFilesClosed scope closes the log, and after it the log is opened again by path. The test should cover this whole sequence: bytes are on disk at once, the renamed file gets the next line, the line appended inside the closed scope goes to a new file at the old path, and the run continues there.

ReadOnce must return nullopt for anything that is not a regular file: a missing file, a folder, or a read error. I'll open the file non-blocking so that something odd at the path cannot stall the run. I'll check the type with fstat, and keep reading past the reported size in case the file grew in the meantime. Within a run the cached answer, nullopt included, lasts until the outermost run ends, even through RecordFilesClosed scopes. I don't clear it there, because nothing in a run writes these files, and saves happening within the run shouldn't force a re-read. A file created mid-run therefore stays missing for that run. The tests should show that outside a run an edit shows up immediately, that inside a run both the content and a missing file stay fixed, and that the next run sees the new state.

For failures I'll test a folder placed where the log should be, and a log path whose parent folder does not exist. Append must return false in both cases, both inside and outside a run. I'll also tidy HeldFile::Read so it copies the available bytes and zero-fills only the tail, instead of filling everything first.

The callers still need to be switched over. That probably means the news log writer, the pages' header and footer lookups, and the injury table loader, and each one needs checking for a suitable run scope around it. In the game-day runner test, a header edited during a run should appear only from the next run. The header comment needs to describe the two new kinds of file as well.